The fitting rules' figures are fixed compile-time constants: letter folding, the negation share, the user-memory weight, the echo rule, the floor rating and the draw fraction. So the judge over the judged conversations cannot try other values. They should be settable at run time, with the program still using today's defaults.

Today FittingForm always folds letters before normalizing. NegationKeeps, UserMemoryWeight, FloorRating and DrawFraction are inline constexpr values in the header. I am turning them into one struct with defaults that equal the current values, plus switches for folding and for the echo rule. The struct sits in a file-local variable behind a getter and a setter. It must stay constant-initialized so it needs no start-up code. FittingForm then folds only when the parameters say so.

NegationWords is the subtle part. It is built once, in a function-local static, from FittingForm of each word. If the first call happened with folding off, the list would be stuck in whatever form that call gave. The words are already lower case, and probably none contains ё, so I build them with NormalizePhrase alone. That keeps the list the same whatever the parameters are.

Some callers still use the old constants: AgreedMeasure, FileWeight, the report text and ReplyFitting's draw and floor, and TLineForms folds letters whenever fitting. They all have to read the getter. The reply cache stores the parameters each measure was taken with, so it does not reuse a measure taken under other settings.

Tests should pin down three things. The defaults must reproduce the current replies. FittingForm must keep case when folding is off. Changing the parameters must cause cached measures to be remeasured.